The command port's listen address setting takes a dotted IPv4 address or "::", and nothing else. There is no way to keep the port on one IPv6 address, such as the IPv6 loopback ::1. Today "::1" is refused at start with the configuration error. The setting should accept any single IPv6 address and listen only there. "::" should still mean every interface, IPv6 and IPv4. The error text should say that IPv6 addresses are allowed. Malformed text, such as an address with an empty zone suffix or one wrapped in brackets, should still stop the start.

Right now `isListenAddress` accepts the literal "::" or anything `inet_pton` parses as IPv4. `bindAddress` only special-cases "::", binding it to `in6addr_any`. `Tcp::makeListener` creates an IPv6 socket only when the address is exactly "::". So "::1" fails validation and `startListener` reports the entry with a message naming only IPv4 and "::". The listen-address test even lists "::1" among the values that must stop the start, which no longer matches what I want.

The general fix is to parse with `inet_pton(AF_INET6, …)` rather than comparing against "::". `bindAddress` tries IPv6 first and fills a `sockaddr_in6` from the parsed address, so "::" still lands on the any-address. `isListenAddress` accepts either family. `makeListener` needs to know the family before the socket exists, so I want a small `isIpv6Address` predicate to pass to `createStreamSocket`. The `everywhere` flag stays as it is, true only for empty, "0.0.0.0" and "::". A specific IPv6 address is not "everywhere", just like a specific IPv4 one.

There is one wrinkle. `stopListener` cannot wake a listener bound to an IPv6 address other than "::", and the header comment on `makeListener` should say so. The test still expects TERM to end the scheduler with exit code 0 for "::1". So the scheduler's stop path needs a look to confirm it does not depend on that wake alone. I would rather find out now than have the test hang.

In the test, a "::1" case checks `/proc/net/tcp6` for the loopback as the kernel prints it, "00000000000000000000000001000000". The existing `answers` helper assumes an IPv4 client always gets through. For "::1" nothing listens on 127.0.0.1, and `connectToHost` probably throws on a refused connection rather than returning false. So the helper should catch `ZelcorCorelib::Exception` and report false. Each case then carries whether IPv4 is expected to reach it: true for default, "0.0.0.0" and "::", false for "::1".

The bad-address test loses "::1" and needs inputs that `inet_pton` still rejects for both families. "::1%" is a dangling zone marker and "[::1]" is the bracketed URL form someone might paste in. "localhost", "1.2.3" and the empty string stay. The error message in `startListener` should read as an IPv4 address or an IPv6 address, with "::" for every interface, so the rejection matches what is now accepted. The file's opening comment should list the new case.